Text output on the drawing surface acquires its painter before checking whether the text cell touches the image at all. Text that falls completely outside the image still pays that setup cost. Such text should return early without touching the painter, and visible text should still be drawn as before.

Right now `TZeichenflaeche::textAus` calls `maler()` right after the empty-string check and returns if it gets null. Only then does it convert the string with `ausWindows1252`, measure it through `metrik()`, build the `zelle` box and test `beruehrt(zelle.um(hoehe), bild.bild)`. So every call with text lying fully off the image still obtains a painter for nothing. `maler()` probably opens or reuses a QPainter on the image, and that is wasted work when nothing gets drawn. Since measuring only needs the font metrics, I can move the painter lookup below the visibility test. That puts the cheap rejection first and keeps the existing early returns.

The behaviour has to stay the same otherwise. Empty text still returns at once. Visible text still gets a painter and a null painter still aborts. The margin from `um(hoehe)` is left as it is. I should check that `metrik()` does not depend on a painter being active, or the order may change the measurements. A test should show that drawing off-image text leaves the image unchanged and does not start painting, and that on-image text renders exactly as before.